The simulated terminal has no hostile mode for a device that accepts a clock write but never actually changes its clock. That is the fault behind "Tarihi Kaydet" not sticking. We need such a mode, selectable by the text "saati-tutmaz", so the client can be tested against it.

Today HostilityFromText knows "cop", "asiri-sayi", "sonsuz", "milyon-kisi", "baska-makine" and "hepsini-siler". HostileResponse returns nullopt for the modes that misbehave only in their hello, addressing or actions, and fabricates replies for the others. The new clock mode belongs with kClearsAll: its reply looks normal and only its effect is wrong. So I map "saati-tutmaz" to kKeepsClock and let it fall through to nullopt next to kClearsAll. I also reword the comment to say that both misbehave in what they do, not in what they say.

The real behaviour lives in the request handler. When the mode is active, the set-clock op answers with whether LocalTimeOf(wanted) yields a value and skips terminal_.SetClock. Invalid times are therefore still refused, and only real times are falsely accepted. The enum and the header comment listing the mode texts need the new entry. A test should check that a valid time gets a success reply while a later clock read still shows the old time, that an invalid time is still rejected, and that the new text parses.